With answer marking on, the memory bench resets the peak and records the resident figure after every server call, including calls that return no document. The client's peak and the resident "left" figure then come from the wrong call. Marking should apply only to answers that carry a document.

Today TimedServer::Invoke resets the process's peak, gives the freed heap back and records answerPeak_ whenever markAnswers_ is set, no matter what the call returned. A single open can make several Invoke calls, and most of them carry no status document. Each of those calls moves the mark, so the recorded answer figures end up tied to whichever call came last. I will take documents_.size() after the server answers and, once the keeping block has run, mark only when the count has grown. The condition keys on what the bench actually kept, so it needs no separate check of the result type.

In MeasureMemory, the resident "left" figure is currently measured against AnswerResidentBytes(), and that value is only meaningful when the mark lands on the right call. I will measure it against the resident reading taken before the call, as the blocks figure already does, and change the printed wording and the header comment to match. A test should check that a call which returns no document leaves the mark untouched.